The Time Scheduler window and the other ported dialogs use whatever the platform's default font is. Their fixed pixel layouts were designed around a particular small font, so text overflows, gets clipped, or looks wrong. Each form should use the font size it was designed with, so the layouts fit again.

Right now TTimeSchedulerForm sets its object name, window title and flags but never sets a font, so it inherits the application default. The geometry of this form and its children is hard-coded in pixels, and those numbers assume the small font the forms were originally drawn with. When the default font differs, labels and buttons stop fitting. Styling each child widget separately would scatter the fix across many places. Setting the font once on the form lets every child inherit it, as long as a child doesn't override it.

This form's designed size is 8 points, while some sibling forms use 8.25, so the size has to be passed per form rather than fixed in the helper. I'll use the shared designedFont helper that the other dialogs are also adopting, so the mapping from design size to QFont stays in one place. I need to set the font early in the constructor, before any sizing that might depend on sizeHint. Any child that sets its own font should still be checked. A test should confirm that the form's font point size matches the design value and that child widgets inherit it.